Progress reports from the installation's thread currently wait for the progress bar's UI thread. Each report is sent to the bar and returns only once the bar has drawn. When the page is busy or stalled, the whole installation stops with it. Reports should never wait for the UI thread. While that thread is busy, the installation keeps going. Once the thread is free, the bar should catch up in a single paint at the last reported position, not replay every value it missed. The tests must then wait for the bar explicitly before checking what it shows.

Today `SendBarPosition` calls `SendMessageW` with `WM_SETUP_PROGRESS_POS` on the bar window, from both `BeginProgressStage` and `ReportProgress`. The tests lean on that. The stage test notes "Sent, not posted: each value is in before the call returns" and checks `bar.positions()` right after the calls, with nothing in between. The cause of the stall is the send itself: the calling thread blocks until the UI thread handles the message.

Posting each position as its own message would end the wait. But a burst of a thousand reports would then queue a thousand paints behind a busy page. The approach I'm taking stores the last reported position atomically and posts `WM_SETUP_PROGRESS_REPORTED` only when the bar has not yet been told. The bar then asks `TakeReportedPosition` for whatever is newest, and a report after that tells it again. So however many reports land while the UI thread is stuck, the bar catches up with one paint and ends at the last value. If the bar is null or the post fails, the "told" flag is cleared, so a later report can try again.

The test window has to behave like the real bar. On `WM_SETUP_PROGRESS_REPORTED` it records a `WM_SETUP_PROGRESS_POS` entry whose value comes from `TakeReportedPosition`, which keeps `positions()` meaningful. Because nothing arrives synchronously any more, every check needs a `Flush` first. The existing `Flush` waits until the last received message is a sentinel. With several flushes in one test, an earlier sentinel could already be at the back, and the wait would return at once. So the helper counts sentinels before posting and waits for the count to grow.

Coalescing also changes what the tests must do to see every value. In the stage test, I flush after `BeginProgressStage` and after each report, so the initial 0 and each position are taken separately. The expected sequence stays 0, 300, 15150, 30000, 300. After the bar is cleared, a flush is needed before asserting there are still five positions, or "no message" proves nothing. The idle-animation test becomes a table over stages 7, 9 and 11. After each stage starts, it checks that the bar went back to 0 and that the idle position was kept or dropped. After each first report, it checks the position. The notify-mode test needs flushes before its bar assertions too. The notify window still gets a `WM_COPYDATA` that waits for its receiver, so its count can be read directly.

The new test pins down the actual promise. It posts a message that holds the window's thread on an event, as a busy UI thread would. It then runs 1001 reports on another thread and requires them all to return within 60 seconds while the UI thread is still blocked. Only after that wait does it set the event, and it joins the reports before closing the handle so the handle isn't freed under a waiting thread.

After a flush, the positions must be exactly 0 and then 30000. The first comes from the stage start, flushed beforehand. The second is one paint at the last report, so none of the intermediate values reach the bar.